The drawing-file tests repeat the same two lines in several places: they recompute the checksum at the end of a drawing's bytes after deliberately corrupting them. This duplication should go away, so that each tampering test states what it changes and then simply makes the file's checksum valid again.

Today every test that edits a byte of a saved drawing copies the same pair of lines. They compute vkdwg::crc32 over everything except the last four bytes, then memcpy the result into those last four bytes. The pair appears in the lazy-read test and in two places among the bad-input tests. A small inline helper in the shared test-helper header is the natural home for it, because those tests already use helpers from that header, such as readBytes and writeBytes. The header needs to include <cstring> for memcpy and the DwgFormat header for crc32.

The helper takes the string by reference and patches it in place. That matches how the call sites already work, since each one mutates a local copy. It assumes the string holds at least four bytes, which every caller's input does. It also copies the crc in host byte order, just as the inline code did. Once the helper exists, each call site shrinks to a single call. The bad-input tests should still show that a corrupted-but-checksummed file is refused, exactly as before.